The entry screen's item chain, lot rules and tax context only pick up the screen's current state when something remembers to refresh them. Today that means many scattered calls at keypresses, pre-sale loading, lot validation and before posting. Missing one leaves stale values behind, for example the "return by sale" flag or the operation used by the lots. These settings should always reflect the screen's current state without manual refreshes.

Right now, Limpar_RetornoVenda and ProcessRetornoClienteByVenda write RetornoPorVenda straight into the tax item's context. That value only reaches the chain and lot configuration when Atualizar_ConfigCadeia runs next and copies it over, along with the operation. Entrar_ItemPreVenda calls that refresh before each pre-sale item for exactly this reason. The flag is an input the lots depend on. So I want it to go through the screen state, using estado_.Definir_RetornoPorVenda for both the clear and the set. That way an observer can push it, together with the operation, into the lot config whenever the state changes. Once that is in place, the per-item forma_.Atualizar_ConfigCadeia() call in Entrar_ItemPreVenda is no longer needed. The other refresh calls and the pass that rewrites the tax context before posting can go too.

One ordering detail matters. ProcessRetornoClienteByVenda returns early when PreVenda <= 0, before the flag is set, and that should stay true. Limpar_RetornoVenda should clear the flag through the state before resetting the origin fields. I still need to check that Definir_RetornoPorVenda writes into the same ContextoTributacao that objetos_.TributacaoItem->Contexto points at. A test should pin down that loading a return by sale sets the lots' RetornoPorVenda before the first item is entered, and that clearing it resets the flag.